On Windows, the default search for the module root only looks in the places that make sense on POSIX systems. It does not look where the host program actually installs itself, which is its own Orvanel folder. The search should first try the Orvanel folder that holds the running program. It should then try an Orvanel folder under each known folder that is set: %ProgramFiles%, %ProgramFiles(x86)%, %LOCALAPPDATA% and %APPDATA%. Without this, Windows users get no modules by default. The module-root tests also need to pass on Windows, where paths are joined with "\" and symbolic links are not usable.

Today `ModuleRootSearchPlaces` builds the candidate places from a four-part environment, and `FindModuleRoot` chooses the place that holds the most modules. `FindDefaultModuleRoot` runs that search over the process environment. Nothing in it knows about the host's own folder on Windows. The tests also assume POSIX: they compare the found root with `strHome + "/" + root`. On Windows the core joins paths with "\", so those comparisons fail even when the right root is found, and the symbolic-link cases cannot be set up there.

Rather than add more fields to the environment struct, I want a separate, pure function. It takes the program's folder and the list of known folders as plain strings. That keeps the Windows order explicit: the host folder first, then the known folders in the order given. It also makes the function testable on every platform, without touching a real environment or a real install. `FindDefaultModuleRoot` can then use it on Windows. Its header comment should say so.

The edge cases the test must pin down are these. The folder that holds the program counts when it is itself named Orvanel, in any letter case. Otherwise the nearest ancestor with that name counts, and it is returned as written, so "D:\Apps\ORVANEL\Tools" gives "D:\Apps\ORVANEL". Forward slashes must be accepted as separators, and the prefix is kept as it stands, so "D:/orvanel/Sorvanta" gives "D:/orvanel". A name that only contains Orvanel, such as "OrvanelTools", must not match. Neither must the program's own name "Sorvanta", and neither must an empty program folder; all of these add no host place. Empty known folders are skipped, and the rest get "\Orvanel" appended. I will build the expected list by putting the optional host place in front of the fixed known places, so each case reads as a pair.

For the existing tests, I need a support helper that turns a "/"-written path into the native form, plus a shared skip-reason prefix for POSIX-only tests. In the module-root case table, I skip rows that use links on Windows. The root comparison wraps both sides in the native conversion, because the places themselves are still joined with "/" on Windows. The no-time-left test only needs its expected path converted.

The same conversions and skips probably have to be applied to the catalogue, profile-file and file-reading tests. Those tests use device paths like /dev/null, permissions, fifos and case-sensitive names, all of which behave differently on Windows. Each needs a Windows counterpart or a skip that says why.